The octree walk that intersectOctree performs is slower than it needs to be. On each step it fetches a node's bounds, child links, leaf offset and triangle count from separate arrays. In each leaf it then reads triangle vertices scattered through the vertex buffer and recomputes the same per-triangle quantities for every ray. The walk should get everything one step needs from one compact per-node fetch, and a leaf's triangles should be tested from consecutive memory with those constants already worked out. The hits found must be exactly the same, down to the bit, because renders and tests depend on them.

Today the Octree constructor builds the tree and flattens it into seven host arrays: bounds, pos, contenido, hijos, parents, offsetsCont and traverseOrder. upload() copies each one to the device, and SetCudaOctreeTextures binds each to a texture. To visit one node, the traversal has to gather from several of these. It reads two float4 bounds from bounds, eight child indices from hijos, and the leaf offset from offsetsCont. For a leaf it then reads the count out of contenido and fetches three vertices per triangle index. Those vertices sit wherever the triangle lives in the mesh, not in leaf order, and the ray test redoes the same setup arithmetic for every ray.

My plan is to add two more derived arrays and leave the old ones alone. The first is nodes, a 64-byte record per node made of four float4. The first holds min xyz with the leaf offset (or -1) in w. The second holds max xyz with the leaf triangle count in w. The last two hold children 0–3 and 4–7, with the integers stored as float bits through intBitsToFloat. The count is precomputed as contenido[off] when off is at least 0, and 0 otherwise, so the walk never needs a separate read for it. The second array is leafTris, four float4 per entry of contenido, holding the PreparedTriangle (a, b, c, d) produced by prepareTriangle from the cuda_intersect header. Because it is indexed the same way as contenido, the count slots stay zeroed, which is why the allocation is value-initialised. The 1 + k layout then lines up with contenido's own indices, and the kernel can go from an offset to the prepared data without translating between index spaces. I prepare each triangle once into a temporary vector and then scatter copies into the leaves. A triangle that sits in several leaves is duplicated, which costs memory but keeps each leaf's reads contiguous.

I could instead rewrite the existing arrays into the new layout, but other code and tests read bounds, hijos, offsetsCont and contenido directly. I keep them, so the change is additive. Both new arrays go through the same upload() table: 64·n bytes for nodes and 64·totalContenido for leafTris, each with its own allocation line number. The destructor frees both, with delete[] on the host copies and host::freeChecked on the device copies. SetCudaOctreeTextures binds texNodes and texLeafTris. Those symbols, and the kernel that uses them, live in other files and have to exist for this to build; the kernel side of intersectOctree still needs a look to make sure it actually reads these.

A few edge cases matter here. A node with no leaf gets an offset of -1 and a count of 0, so nothing dereferences contenido. Degenerate triangles, with two equal vertices, still go through prepareTriangle, and the prepared test has to reject them exactly as the full test does. Sizes use size_t where 4·n or 4·totalContenido could overflow 32 bits.

The header comment has to change, since it describes seven arrays and should now also mention the prepared triangle constants. The new members and their layout need documenting in the header. The bench harness should be able to pick the GPU backend from an environment variable so the speedup can actually be measured.

Tests should check three things. The live allocation count should go up by nine instead of seven. The bound texture counts should be 4·n and 4·totalContenido. For every node, the fetched record should agree with the separate arrays: bounds byte-for-byte, w holding offsetsCont and the count, and all eight links matching hijos. Separately, intersectPrepared should agree with intersectTriangle to the bit on hit or miss, t, s and t2, across huge, tiny and degenerate triangles. Ray-cast tests on Cornell-box scenes, with direction components that are exactly zero, should confirm the walk still finds the same hits on node boundaries.